Several editor screens each keep their own private copy of the one-action-per-press latch helper. The same yes/no confirmation box is also hand-drawn in more than one place. I want these shared so the screens behave and look identical, and future dialogs don't copy the code again.

In this file, an anonymous-namespace Press() returns false while buttonLatch is set and otherwise sets it and returns true. The same body appears in the stage-name entry screen and the stage-settings screen. The panel input elsewhere open-codes the latch inline. DrawQuitConfirm draws the ui1 frame at 495,370 and a per-dialog message strip at 520,390. It then draws the two answer parts at 605,435 and 600,470 and a highlight that moves with cursor. The name-entry save prompt repeats all of this except for the message's source rectangle.

I'll drop the local copies and rely on a single shared Press(). I'll add a yes/no box helper that takes only the message source rectangle and the cursor, since everything else is identical. The shared Press() has to be declared where all these files can see it, and I still need to check the exact location. A quick check should confirm that the quit dialog still places the message, answers and highlight at the same coordinates. It should also confirm that one press still triggers exactly one action.